Choosing a capture from the tray menu's Recent submenu does not pin it yet. The stored image goes onto the clipboard, but no floating panel appears, and the menu never offers "Close All Pins" because it cannot tell whether any pins are open. What is wanted is for a Recent row to pin the capture again exactly where it was taken, with a "Copied" toast, and for "Close All Pins" to appear only while pins are open and to close them all. A missing record or an unreadable image should pin nothing. This matters because re-pinning a recent capture is the whole point of that submenu.

Right now StatusMenuController is compiled against a guard that checks whether the selection overlay header exists. When the guard is off, currentState() never fills in hasPinnedCaptures, and pinRecent() stops after loading the image and calling CaptureStore::copyImageToClipboard. The coordinator's pinned panels now come with the overlay, so the guard only hides working code. I will drop the conditional define and its #if blocks. currentState() will then always ask m_model.coordinator().activePanels(), and pinRecent() will always call pinCapture with CaptureCoordinator::Toast::Shown. I prefer this to keeping the macro and turning it on somewhere, because a switch that is always on just leaves a way for the feature to disappear silently again. The early returns in pinRecent, for an unknown id and for a null image, stay as they are.

The unit test in the status menu controller suite should pin down the whole flow. It stores a 160×90 red capture, checks that "Close All Pins" is missing beforehand, and triggers the first real Recent row (index 1, after the hint row). It then waits for exactly one active panel carrying that item's id, and checks the panel geometry at (100, 150, 160, 90). That geometry depends on desktop y counting up from the bottom of the 800-point primary screen. The test also reads back a PNG from the clipboard with the right pixel colour and checks that a visible toast widget named "Copied note" exists. After a rebuild, "Close All Pins" must be present and, when triggered, must empty the panels, and after another rebuild it must be gone again. Finally, pinning a random UUID and pinning an item whose image file was removed must both leave no panels.

Beyond the unit test, the end-to-end tray tests drive the real program with xdotool. They need a short wait after the menu opens so that keystrokes are not lost. They also check that the Capture row opens a full-screen overlay and that a Recent row puts the PNG on the X clipboard and shows the pin at its original screen position.